The readout code and its tests have been left badly formatted. Some `ASSERT_EQ` calls on `take_window_frame` and `take_guide_frame` in the readout tests run past the project's line-length limit. The continuation lines of the `take_*_frame` declarations and definitions no longer line up under the opening parenthesis. The formatter should run cleanly over these files so that real diffs stay readable. No behaviour should change.

The `LinkResult` return type was probably added to `take_focus_frame`, `take_window_frame` and `take_guide_frame` without reformatting afterwards. Their wrapped parameter lines are still indented for a shorter prefix, so they sit under nothing. Some first lines also run too long, for example the one ending in `int value, char range,`. In the readout tests, the `ASSERT_EQ(take_window_frame(...), LinkResult::Ok)` line inside the window-wait test is over the limit. The two `take_guide_frame` assertions in `GuideFrameTiming` are too, probably at a limit of around 100 columns. I keep this to whitespace and line breaks. I move `LinkResult::Ok` onto a continuation line aligned under the first macro argument. I re-wrap the signatures so their continuations align with the parameter list, in both the header and the source, so the two stay in step.

I considered shortening lines by introducing locals in the tests, such as holding the result in a variable before asserting. That would change what the test reads like and mix style with content, so I am not doing it. Every argument, expected timing-code vector, and the `reports.back()[2]` check stay exactly as they are. Because nothing changes semantically, the existing tests are the check. They should build and pass unchanged, and a formatter dry run over these files should report nothing.